A bare name given to `--plugin`, such as `plugin.so`, is not read as a file in the working directory. The dynamic loader instead searches its library path for it. The result is that a plug-in sitting in the current directory fails to load, while a system library name like `libm.so.6` may be picked up. `--plugin` should treat its argument as a file path, as every other file option does.

Today `main` passes `s.plugin` to `loadPlugin` unchanged whenever it is non-empty. `loadPlugin` probably hands the name to dlopen. dlopen treats a name with no slash as a library to look up on the loader's search path, not as a path relative to the working directory. So `--plugin plugin.so` misses a file in the current directory. A name like `libm.so.6` could be found elsewhere on the system and loaded as if it were our plug-in, or fail in some unrelated way.

The smallest fix is to turn a slash-free name into `./name` before loading and leave any name that already contains a slash untouched. `defaultPlugin()` already returns its own location, so that branch stays as it is. I'd rather normalise in `main` than inside `loadPlugin`, whose other callers may rely on dlopen's search. The test should copy the plug-in into a scratch directory and run from there. Both `plugin.so` and `./plugin.so` should list ARMv7-R with status 0. `libm.so.6` should fail with status 2 and "cannot open" on stderr.